Each call to fnctFormatDate writes its whole text again, even when many calls in a row ask for the same second. That repeated work is wasted. It should hand back the text it wrote for the last second it was asked for, and the output must not change at all. A different millisecond of the same second must give the same text. Any other second, day, year or zone must still get its own correct text.

Today fnctFormatDate builds its text from the date-time's own date and time fields every time it is called. The existing tests pin that format, down to negative years such as "-44/03/15 12:00:00". The HTTP date writer now keeps a small thread_local ring of recent texts, keyed by epoch second. I want the same saving here, but the key needs care. The text follows the wall-clock fields as the QDateTime holds them. A local moment and a UTC moment with the same clock reading give the same text but have different epoch seconds. Two zones at the same instant give different texts. So I would key on the written fields truncated to the second, or on the epoch second together with the offset, never on the epoch second alone. Callers probably ask for seconds in order, so remembering only the last second should be enough, and it is cheaper than a ring.

The test should pin down these cases. Milliseconds never split a second: 120 ms and 920 ms give the same text. Crossing into the next second at 08.000 gives a new text. A day later and a thousand years earlier, with the same clock, do not collide. A UTC moment with the same clock writes the same text. Going back to an earlier moment after other seconds still writes it correctly.